The tests that drive external programs (the LV2 host tests with jalv and the standalone application tests) each carry their own copy of the same setup. Each one starts the jack_metro click track by hand, with its command line and its port name "metro:240_bpm" spelled out inline. Each one also has its own loop that polls the X server for the "Kelvane" window, captures it, finds the editor and saves a screenshot. The copies have already drifted apart in small ways. I want one shared way to start the metronome and one shared way to wait for the editor window and save its shot, so that a fix to either behaviour lands in every test.

Today the jalv fixture's SetUp builds a BackgroundProcess running jack_metro with -n metro, -b 240 and -A 0.8, then waits for "metro:240_bpm". The standalone test does exactly the same with a different log path. The port string also shows up in the jack_connect calls and in the jack_lsp expectations. In ShowsTheEditorWithTheLiveWaveformAndClosesCleanly, the editor check is an inline loop that runs for up to 30 s, polling every 200 ms. It finds the window by title, captures it, clips to the editor with findEditor, and accepts once showsTitleStrip and showsWaveform both pass. It writes the clipped editor image only when one was found. After the loop it looks the window up by title a second time before asking it to close. The standalone test has its own member waitForEditor with the same logic, except that it keeps the whole window image as the shot when no editor area is found.

The metronome belongs with JackServer, since it needs the server's client environment and its waitForPort. I'll give JackServer a startMetronome(logFile) that returns the process, or null if the port never appears. I'll also expose the port name as a static constexpr metronomePort, so the connect calls and the lsp expectations can't drift from it. Callers replace their waitForPort assertion with ASSERT_NE(metronome, nullptr).

For the window wait I'll add a header, support/ProgramWindow.h, with an inline waitForEditorWindow(program, title, viewTest, shotFile). It pulls in EditorShot and the test_host capture headers, so test files no longer include those directly. Jalv can drop TopLevelWindows.h too, although it still calls requestClose, so I need to check that the new header's include of TopLevelWindows covers that. The standalone file keeps its own include.

I chose a free function rather than promoting the standalone fixture's member because both fixtures need it and neither owns the other. I'm passing viewTest as a plain function pointer, as the member already did, because showsWaveform and viewIsPainted are free functions. Writing the PNG inside the helper, after the loop, means every caller gets the diagnostic shot without repeating the isValid check.

Some edge cases need care. The shared helper takes the standalone variant's behaviour for the shot: the whole window is written when no editor is found, which is more useful when diagnosing a missing editor. That is a small change for jalv, which used to write nothing in that case. The loop must stop early if the program exits. Returning the window found on success removes jalv's second findWindowTitled lookup, and with it the race where the window vanishes between the two lookups. If nothing is shown, the result is nullopt, and callers assert on it with the host log attached. The old jalv test had both an EXPECT on shown and an ASSERT on the window; a single ASSERT now covers both.

The tests themselves pin the behaviour. The jalv tests should still see the metronome connected to kelvane-headless:in_left through the constant. They should still find the editor showing the title strip and the waveform, and jalv should still exit with 0 after requestClose. The standalone test, with and without JACK, should keep passing and should still write its standalone-<name>.png. No test should need to know the metronome's command line.